The command-line tool gives no reliable way to choose how files are read. The kernel limit probably comes from an environment variable that the core reads for itself. The io_uring read-ahead ring cannot be turned off at all. The core should read no environment, and the program should pass on what its environment asks for. Both checking md5sum lists and hashing files should honour a lowered kernel ceiling and a disabled ring. This lets tests and measurements compare the reading methods from outside.

Here every read is set up through readSettings. It fills ReadSettings as Engine, the effective job count and two empty fields, so anything after those takes its default. Two places call it: checkLists for the Comprobar command, and runFiles for everything else. The core now gains a fifth field, a ReadSwitches holding a kernel ceiling and a ring flag. Left alone, this front would always run with Avx512 as the ceiling and the ring on, whatever the environment says.

The switches should come in with the streams, not be read here. readSwitches is the single place that turns the raw texts into switches, and doing that at the program's entry keeps run and its helpers testable without touching the process environment. RunStreams therefore needs a switches member, and the entry point has to fill it, which I still need to check. runFiles already gets the streams, so it can pass streams.switches on. checkLists only gets options and io, so it takes the switches as a new parameter, and run hands them over. readSettings takes them as a second argument, so both paths build their settings the same way. The GUI's ReadRun gets the same treatment through its constructor, with a default so existing callers keep compiling.

Parsing rules live in the core: an unknown kernel name or a ring text such as "00" changes nothing. A front-end test should pin down that switches given in RunStreams reach the reads on both the list-checking and the file paths. For example, with the ring off and a scalar ceiling, the output should still match the digests from a default run.